Today the motor-noise volumes of a rotor voice (slow, fast, acceleration and deceleration) can only be changed by reaching into its noise player directly. That player belongs to the audio thread, so a control thread that changes a volume while audio is running writes into state it does not own. The rotor voice should accept these volumes itself and hand them to the player on the audio thread. A braking click must use the deceleration volume that is current when the click plays.

At the moment the test does what the engine does: it calls noisePlayer() and sets the slow, fast and decel volumes on the MotorNoisePlayer directly. The player is mutated in serviceNoise on the audio thread, so these are cross-thread writes. I am giving RotorVoice its own four setters. Each stores the value in a Relaxed<double> and, when a player exists, raises a PendingVolumes bit. serviceNoise then copies all four volumes into the player, and it does this before it handles PendingClick. That order matters because a click queued in the same block takes its level from the decel volume. Values that are not finite are dropped. The defaults are 1.0, which is probably what the player starts with, but that still needs a look. I am keeping noisePlayer() for the audio thread and for inspection, and rewording its comment. Engine callers of the player's setters probably need to move to the new setters.

The test should pin down the ordering. With the decel volume at 0, a stop-and-release must stay below kSilent. After the decel volume goes to 1, braking must give energy above kClick. If the order were wrong, a stale level would leak into the click.